Today the light `umbralux` front end on Linux hands exactly one thing to a running instance: a bare `umbralux --show`, with nothing else on the line. `umbralux --show --keep-awake-for 1h` loads all of Qt and starts a second program. `umbralux --status` has no way to ask the running instance at all. A later start should pass its whole command line to the instance that is already running. It should print what that instance answers and end with the instance's status. It should still cover the screen itself when a `--show` goes unanswered. Help and version requests stay local.

Right now `main` takes the fast path only when `argc == 2` and `argv[1]` is `--show`. It calls `handOverShowScreen`, which knows two good answers, `Covered` and `NeedsPassword`, and it prints its own fixed message for the password case. Any extra option makes `argc` larger than 2, so that start skips the hand-over entirely and runs as a full instance. The protocol is to blame: `ShowScreen` carries only an options map, not a command line, and answers only an unsigned code. A later start therefore has no way to say "show, and keep awake for an hour" or "what is your status".

The handover header now offers `handOver(target, arguments)`, which calls a `Run(as)` method returning a status and an output text, wrapped in a `HandOverReply`. The instance side gets `serveCommands` with a `CommandReply`. The front end therefore no longer needs to know the instance's answers. It forwards `argv` as a vector of strings and, on `Answered`, prints `reply.output` to stdout when the status is 0 and to stderr otherwise, then returns `reply.status`. I could have added a `ShowScreen` variant for each new option, but that would spread option parsing into this Qt-free file. It is better for the instance, which already parses the full command line, to do it. So I'm replacing the exact-argc test with a scan for `--show` or `--status` anywhere on the line.

There are edge cases. `-h`, `--help`, `-v` and `--version` must be answered by this start, even next to `--show`, so those lines skip the hand-over. `--status` with `NoInstance` or `NoBus` falls through to the full program. That is probably how it reports that no instance runs, but the full program's handling still needs a look. For `NotOurs`, `NoAnswer` and `BusSilent`, the message now comes from `reply.detail`. The "covering the screen here" suffix is added only for `--show`, because a lone `--status` covers nothing. `BusSilent` still clears `launch.sessionBusAnswers`. I also need `<vector>` for the argument list.

The hand-over tests need to move with this. The instance should serve commands and record the arguments it received. An answer of status 0 and an answer of status 1 should both come back as `Answered`, with the matching status and output. The existing bus cases (another program holds the name, a hung instance, no listener, a silent socket, a stopped bus) should still map to `NotOurs`, `NoAnswer`, `NoBus` and `BusSilent`. A test should also check that the forwarded arguments arrive intact, program name first.